Tags that hold frames with unusual IDs (lower case, a blank, a byte outside A–Z and 0–9), such as "tit2" or "TXX ", are sometimes read wrongly. This happens most often when they sit next to a picture frame. The reader then chooses the wrong way to read frame sizes, so frames go missing or the tag is misparsed, and saving can lose frames the user never touched. Such frames should be kept as they are. Every value the program writes should read back, both here and in other readers, whatever IDs the neighbouring frames carry.

Today the frame walk that actually reads a 2.3/2.4 body stops only at a NUL in the frame ID, so it keeps frames with odd IDs. The survey behind `TagSizeForm`, and the check for where a frame may end, use a stricter private `isHeader` that demands four upper-case letters or digits. The two disagree. When the plain reading of the sizes lands on a real frame named "tit2", the survey treats it as no frame and the plain reading's `ending` drops. The 7-bit reading can then win instead, for example when a picture body's bytes happen to look like a header. After that the picture's size is misread and the frames after it are lost or mangled on write.

The fix is to give the survey the same idea of a frame header as the walk: four ID bytes, none of them NUL. I'll pull that into one free function, `IsFrameHeader`. Both `FrameWalk` checks and the `WalkV3V4` loop will call it, replacing the open-coded NUL test there, so the three places cannot drift apart again. I considered the other route the code suggests, making the walk as strict as the survey. It is wrong, because it would drop frames other writers produce and that this library deliberately keeps.

Loosening the survey has a cost. A wrong reading that runs into binary data will now accept almost any four non-NUL bytes as a frame, so both readings will reach the end more often and tie on `ending`. The existing tie-break is frame count, and a garbage reading could win it. I'll count frames whose IDs are not plain (`oddIds`, kept in the `Survey` next to `frames`, tested with `HasPlainId`). When the endings tie, the reading that needs fewer odd IDs wins, before frame count and then the version's form are consulted. Odd IDs are rare in real tags, so the reading that needs fewer of them is the likelier one. The comment on `FrameSizeForm` in the header has to describe this new order.

Edge cases. A tag whose only frame has an odd ID gives equal counts under both readings, so it falls through to frame count and then the major version. That is fine. A picture whose body has a zero where its 7-bit size would end stops the 7-bit reading at a NUL ID, so the plain reading still wins on `ending`. Odd IDs on both sides of a picture must not tip the choice either way, since the plain reading still wins on `ending`.

The fuzz target currently skips its round-trip and read-back checks whenever any ID is not plain. That exclusion probably existed only because of this mismatch, so it should go, and the checks should then hold for every tag. A test should write tags with a lower-case ID after a picture, an ID with a blank between a picture and a title, odd IDs around a picture, and an odd ID alone. It should then set every value, save, and confirm three things: the audio is untouched, every original frame other than the program's own title survives byte for byte, and every value reads back in this library and in another reader.